When a library file is opened, the application cannot tell exactly which bytes it read. It then has to look at the file again on disk to remember its state, and that second look may not match what was actually loaded. A caller of the file reader needs a way to fingerprint every byte of the file as it is read, in order. This includes the bytes after the point where parsing stopped early.

Today ReadLibraryFile takes only a path and a Library, and the FileSource it builds just freads into the parser's buffer. The document then calls DiskState::Of on the path after reading, so the state it remembers comes from a second look at the file, which could have changed in between. I'll add an overload that takes a std::function<void(std::string_view)>. FileSource gets a pointer to it and calls it with each chunk Read returns. Then, when parsing stops before the end, a ReadToEnd pass drains the rest of the file in fixed pieces so the callback still sees all of it. I'm doing the hashing at the source rather than in a separate read so the fingerprint matches exactly the bytes read. The old two-argument form can share a helper that passes a null callback.

Edge cases: a read error partway through means not every byte is seen, and the comment says so. An allocation failure for the drain buffer simply skips the drain. The test should write both a whole file and one that breaks early with a large tail after the break. It should check that the concatenated bytes seen equal the file, in size and content, and that the result is still taken.